A flight frame can only be rebuilt whole: one call blends every row and reads every background row. Callers, such as a streaming or banded pipeline, need to rebuild a frame a band of rows at a time. They need to be told which output rows are final and which source rows have been read, and the finished frame must stay identical.

Today rebuildFlightAvx512 builds a FrameTables on its own stack, fills it, and calls blendFlightRows over the whole height. The SSE2 and AVX2 versions do the same. The row loop and the background-copy cursor are locals, so a caller cannot stop partway and resume later. I am making each variant take the tables and a FlightProgress, and blend moving rows from progress.rows up to rows. Tables are filled once per frame by the caller instead of once per call, and FrameTables leaves the vector-only header. The AVX-512 entry becomes a thin forward to blendFlightRows, like the AVX2 one. The cursor for copied background rows has to persist in progress.copied.

A flight can land up to 127 rows above its source, so rows are only finished once enough later rows have been blended. The shared helpers flightFinishedRows and flightBackgroundRows compute that bound, using reachUp and reachDown. A test on a frame taller than the longest flight should check three things: rebuilding in bands matches the whole-frame rebuild, the rows reported as finished are final, and only the allowed source rows are read. It should cover noise, pixels flying straight up, and pixels flying straight down.